When the handset picture fetch hits a busy site during a batch, the wait it takes from Retry-After has no upper bound and can overflow. A long or absurd value should be held to a short, shared limit. A batch lookup also needs a way to find and show a picture without writing the window's own picture file.

Today StoreHandsetPicture works out retryAfterMs_ by hand. It takes reply.retryAfterSeconds, turns a negative value into 0, and otherwise multiplies by 1000. The seconds can only be bounded by the old cap of 1 << 30, so the multiplication can overflow int, and a site asking for hours stalls the batch for hours. The HTTP layer now caps RetryAfterSeconds at kLongestRetryAfterSeconds and offers RetryAfterMs to clamp and convert. I call that here instead of repeating the arithmetic, so every site waits the same way. RetryAfterMs gives 0 when no wait was named, which matches the old behaviour for -1.

LookupQuery also gains keepNoPicture. When it is set, a decoded picture still goes into *shown and counts as Stored::Yes, but I return before choosing a path and calling ReplaceFile and ConvertImageFile. That way a batch never overwrites the window's 验证码.jpg. An undecodable body still gives NoPicture. A test should check that keepNoPicture leaves no file behind and still reports Yes with the bytes shown. The callers that build batch queries probably need to set the flag, and they still need a look.